Child-control documents need a different layout from what the policy renderer produces today. Today the "#@NAMESPACE", "#@VARIABLES" and "#@RULES" markers are placed wherever rendering happens to reach them. A child-control document instead needs "#@NAMESPACE" as its very first line, "#@VARIABLES" right after the module_name line, and "#@RULES" right after the header's blank separator. Its "boxctl" module rules must also be left out unless the top-level "boxctl" module is enabled. Today those rules are always written, so a disabled control still gets enforced. Other documents must render exactly as before.

Today `render_policy_text` takes only the policy and a variable hook. The header is built by `render_policy_header`. Inside it, `render_string_var` writes "string module_name = <scene>" followed by "#@VARIABLES", and for any other name it writes "#@NAMESPACE" before the string line. "#@RULES" goes into the body from `render_module_section`, once, after the descendants have been rendered and guarded by `rules_written`. `assemble_policy_text` then joins the header, one "\n", and the body. Every rule with a non-empty permission is written, whatever module it belongs to. So the marker positions depend on the rendering order, and nothing can hold back a module's rules.

The child-control document needs fixed marker positions and a gate on its "boxctl" rules. I could write a separate renderer for it, but that would copy the whole module walk. Instead I'll give the context a set of render options, defaulted so that existing callers see no change. The options carry two things. One is a switch to place the markers at assembly time. The other is the name of a gating module type. When the markers are placed at assembly, `render_string_var` and `render_module_section` stop emitting them. `render_policy_header` pushes "#@VARIABLES" itself, after the module_name line, and `assemble_policy_text` puts "#@NAMESPACE\n" before the header and "#@RULES\n" right after the separating newline. The reserve needs to grow by the size of those two markers.

For the gate, `render_policy_text` looks up the gate name among the top-level modules and records whether that module exists and is enabled. In `render_module_section`, a module whose `type` equals the gate name has all its rules skipped while the gate is closed. Empty-permission rules are still skipped as before. A missing top-level module counts as closed. An empty gate name disables gating entirely, so `gate_open` is only consulted when a gate is set. Only the rules are gated: the module's variables still go through the hook. The header file needs the options field, the `gate_open` flag, a defaulted parameter, and an overload that takes the deliverable's hook and options. The child-control module needs to expose its options, and its callers should probably go through that overload. Both still need a look.

One subtlety is that, at assembly, "#@RULES" lands before every body entry. Previously it sat at the first module section. If anything is pushed into the body earlier, its position relative to the marker changes, and this needs checking against the expected child-control output.

Tests should pin down four things. First, rendering with default options is byte-for-byte unchanged. Second, with the markers at assembly, "#@NAMESPACE" is the first line, "#@VARIABLES" follows the module_name line, "#@RULES" follows the blank separator, and no marker appears twice. Third, "boxctl"-typed rules vanish when the top-level "boxctl" module is disabled or absent and appear when it is enabled, while other module types keep their rules. Fourth, empty-permission rules are still dropped.